The switch in encodeEightBitText spreads each one-line case across two lines, unlike the compact single-line case style wanted in this code. It should be reformatted so each case and its action sit on one line, with behaviour left exactly as it is.

Right now encodeEightBitText switches on TextEncoding. Utf8 returns text.toUtf8(), Utf8WithBom returns kUtf8Bom prepended to the UTF-8 bytes, and Windows1252 breaks out to the code path after the switch, which calls encodeWindows1252. Every case label sits on its own line with its single statement indented beneath it. That takes six lines for three trivial arms and reads differently from the compact form wanted here. The fix is purely about layout: put each label and its return or break on one line.

I keep the switch rather than swapping it for an if chain or a lookup. A switch over the enum with every enumerator listed and no default keeps the compiler's warning for unhandled values, and the fallthrough to the Windows‑1252 logic stays as it is. There is no behavioural change, so existing encoding tests should pass untouched. If this style is meant to apply everywhere, a formatter setting for short case labels probably needs a look too.